In ask_for_doctor, some code spells values out as named locals (the payload moved into an optional, the discard request's type string, id and timeout) instead of passing temporaries. Nothing in the code says why, so a cleanup could inline them and bring back a gcc 12 coroutine problem. The reason should be marked where it applies.

Inside this coroutine, ask_for_doctor moves the payload into a named std::optional<ordered_json> called sent before it awaits send_engine_request. Later, when a capture is present, it builds the discard call from named locals: discard, named and end_timeout. Passing temporaries straight into the co_await'd call would read more naturally, so a reviewer would likely inline them. These locals are probably there to avoid a gcc 12 coroutine bug around temporaries that live across a suspension point. Nothing in the function records that.

I'll put a short WORKAROUND(gcc12-coroutine) comment above each of the two named-value blocks. That keeps the behaviour exactly as it is. I'm not moving the comment into a helper or a macro, because a consistent marker is easy to grep for and easy to remove once gcc 12 is dropped. Other coroutines in the project probably use the same pattern and should get the same tag, but I still need to check them. No test is needed, since this is comment-only.